The native installer prints its summary using raw text output with newlines embedded in the format strings. Values that come from outside, such as the version string, download URL, paths and error messages, go to the terminal with no per-line handling. The download address is also echoed exactly as fetched, including anything embedded in it. All installer and CLI messages should be written one logical line at a time, so a stray newline or control sequence in a value cannot break the layout. The download address should be shown in redacted form rather than verbatim.

Today this installer file reports progress through `sayText` and `sayTextOn`. Each call carries its own `\n`, and some carry a leading one, as in `"\n=== 安装信息 ===\n"`. Those helpers pass the whole string through `terminalText`, and `sayLineOn` is only a thin wrapper that appends `"\n"` and calls `sayTextOn`. So every message, whether a line or free text, goes through the same multi-line path. `terminalText` probably keeps embedded newlines, since it has to render text that contains them. That means an interpolated value such as `info->Version`, `info->DownloadURL`, `cfg.CachePath` or an `Error` rendered with `%v` can push extra lines into the output. It may also carry sequences that should not reach the terminal raw. The download URL comes from fetched version info and is printed in full, with any user info or query material it happens to hold.

I want one output primitive that treats its argument as a single line. `sayLineOn` will write `terminalLine(line) + "\n"` directly, and the text variants will be dropped entirely. Keeping `sayText` around would leave an easy path back to the old behaviour. Removing it makes every caller commit to line semantics, and the compiler will find each call site I still have to convert. Blank separators become explicit `sayLine("")` calls in place of leading `\n` in the format strings. The output keeps the same vertical layout, and each emitted line now holds only its own content. For the download address I will route it through `net::redactedURL`, which needs `platform/url.h`. I still need to confirm exactly what that function strips. Probably it is credentials and perhaps query parts, and the output should stay recognisable as a URL.

The conversions are mechanical but spread out. In this file they cover the install summary, the service summary, the `已安装到` message after `installBinary`, and the two warnings sent to `*cliErrorOutput` during fallback cleanup and restore. Elsewhere the same move is needed in the install entry point's stop-native-service warning, the Docker Compose fallback messages, uninstall, the docker pull diagnostics on `*dockerDiagnostics`, compose acceleration, and the daemon config helper. That helper has a local `print` wrapper around `sayText`, which goes away in favour of `sayLine`. Each format string loses its trailing `\n`. I need to check there is no remaining caller, including tests, that still relies on `sayText` or `sayTextOn`.

There are edge cases to watch. An error whose message itself spans lines will now be flattened or escaped by `terminalLine` rather than printed across several lines. That is intended for warnings, though it does change how a wrapped `%v` chain looks. Empty-line separators must still come out as a bare newline, so `terminalLine("")` has to return an empty string. The uninstall call that picks between two format strings with a ternary must drop the newline from both branches.

Tests should pin several things. The installer summary should come out line by line with blank separators, in the same order as before. A download URL containing credentials should print redacted. A version or error value containing `\n` should produce exactly one output line. The fallback warnings should go to the error writer and not to standard output.